The `log_file` and `vexo_include` options are handled inside the options code itself, apart from the modules that own them. The log is opened and closed directly, outside the command-file table that now keeps every file the session writes or reads. The include path and its longest-line length are kept as option globals, not with the input stack that searches it. Each option should only pass its value on to its owning module. Behaviour must stay the same: a name that cannot be opened resets `log_file` to empty, and an empty name closes the log.

Today update_logfile closes any open log with close_cmd(log_ofname), clears log_file, log_find and log_fname, and, for a non-empty value, opens the file through disp0file, recording the stream and entry. When that open fails it sets log_file back to "" through option_set. update_inclpath stores the value in vexo_include and scans it line by line for the longest run of characters at or above 32, leaving that length in pathmax. Both keep their own copy of state that the command-file table and the include code should hold. For the log this matters: the table now wants the log as its first entry, linked ahead of the LRU list and named outside the pools so file_init can reopen it after a reset, and hand-managing log_find here would fight that.

I let update_logfile delegate to log_open, which closes the current log as an ordinary file (not emptied) and opens a non-empty name through the table. It returns 0 when the name cannot be opened, and I keep the option_set reset in that case only. The empty-name case needs no test of its own here, since log_open handles it. For the path, update_inclpath just calls set_inclpath, and its row gets a null target because the option no longer owns a cell. Then vexo_include and pathmax go from this file and from its header, where I add short comments on the two update functions. I still need to check that no other code reads those two globals and that the option machinery tolerates a null target for the row, for display for instance.

Tests should show that a second log_file value closes the first log without emptying it, that a name that cannot be opened leaves the option as "", and that the log still works after a reset. They should also show that include lookups still honour every line of a multi-line vexo_include value, including the longest one.